When the window answers WM_SETCURSOR, the cursor over controls often comes out wrong. A button inside a scrolled panel loses its hand cursor, because the test uses the button's unscrolled position. The hand can also show over empty space where that button would sit if the panel were not scrolled. A disabled button still shows the hand even though it cannot be pressed. The cursor should match what a click at that point would actually reach.

Today CursorIn walks the controls from the last to the first, since later ones paint on top. It skips any control that is not visible or whose GetRect does not contain the point. It recurses into children using the same point and returns the first cursor it finds. This has three problems. Children of a scrolling container keep their rectangles in content coordinates, but the point is never translated, so a scrolled button is missed and an empty spot above it gets the hand. The visibility check is not the one the input routing uses. A disabled control still offers its cursor.

I will follow the routing itself rather than duplicate it. A separate per-control function will check IsDetached and the control's own PtInRect. It will then let OnMousePointChange convert a copy of the point into content coordinates and pass that copy to the children. The container's own scroll bars, IDs 1 and 2, live in the container's coordinates and keep the untranslated point. A control returns its own cursor only when IsEnabled is true. CursorIn becomes a reverse loop over the top-level controls.

The test should send WM_SETCURSOR after each move and check these cases:
- a plain dialog button gets the hand;
- a disabled button gets the arrow;
- a button in a panel scrolled to its end gets the hand where it is drawn;
- the empty spot where the panel's other button, now scrolled out of view, would sit unscrolled gets the arrow;
- bare dialog space gets the arrow.